The POSIX win32 layer cannot say which thread owns a window, and it cannot give the calling thread's id. The log stream needs both to tell whether it is already running on the window's thread. We should add the standard `GetWindowThreadProcessId` and `GetCurrentThreadId` calls so that this works as it does on Windows.

Today the window registry can find a window, and `IsWindow` answers through `find_window`. Each window's owner queue now keeps a `thread_id` for the thread that made it, so `GetWindowThreadProcessId` only has to look the window up. It returns 0 when the handle is gone. Otherwise it fills the optional process id from `getpid()` and returns the owner's `thread_id`. For `GetCurrentThreadId` I use `win32::current_thread_id()` and cache the answer in a `thread_local`, because a thread's id never changes and the log stream asks often. Calling the kernel once per thread is enough. This needs `<unistd.h>`, the thread_id header, the declarations, and an `LPDWORD` typedef.

The test should pin down four things. The maker thread's id must match what the window reports. The process id must equal `getpid()`. A second thread must get its own, different id but still see the maker's id for the window. After the window is destroyed, the call must return 0.